Building label sheets in the label-sheet window is slow. The tables and labels are written straight into the document the editor is showing, so the editor lays the page out again after every label. Large runs crawl. The sheets should be built without that per-label cost and shown once they are ready. Text typed into the sheets while a merge is running should not be silently lost.

Today LabelSheetDocument is constructed from the editor's own QTextDocument. It keeps a MergeFieldIndex on that document, and Clear() simply calls clear() on it. Every table, cell and field goes into a document that already has a layout attached. That is the cause of the cost: each insert triggers layout. A QTextDocument that no editor has shown has no layout. So I want Clear() to make a fresh QTextDocument, parented to an owner object the class is given, with a new MergeFieldIndex on it. The editor then takes that document with setDocument only when it is finished, and lays it out once. Blocking signals or toggling updates on the shared document would still leave its layout attached, so a separate document is the cleaner route.

The new document has to carry over the page size and the root frame format from the previous one, so the page set by SetPage survives a Clear(). The constructor calls Clear() so a document always exists. The window then needs a step that hands the current document to the editor. It should skip this when the editor already shows that document, and it should reapply m_textFormat. It should also deleteLater the previously shown document only when that document's parent is the window. The editor's initial document is not ours to delete. During a merge run the sheets appear only at the end, from the scope guard, and CreaTabella shows them only when not running. Because the document being filled is not the one shown, edits made mid-run would vanish, so the editor goes read-only while running. Tests should check that the page margins survive a Clear(), and that field filling hits the new document. They should also check that repeated runs neither leak nor double-delete documents.